When loading a patient's readings hits a failing statement, the load quietly returns a partial table. Callers cannot tell that anything went wrong, so half-read data can be printed, exported or written back as if it were the patient's full record. Saving edits also goes ahead even when its transaction could not start. A failed load should be reported, so that callers refuse to use or show incomplete readings.

Today `LoadReadings` returns void. It clears the table, returns early for an empty ID or a missing readings table, and otherwise steps through a SELECT and fills in details before sorting. If a statement fails, the loop simply ends, and the caller gets an incomplete table that looks like a good one. I want it to return bool. A `FailureWatch` will start before anything runs, and every return, the early one included, becomes `!watch.failed()`. That way any statement error reported to the error sink while loading makes the result false. The other approach would be to check each `Prepare` and `Step` separately, but the watch catches failures in the detail reads as well, and it matches how the archive reader and download filing now report failures. A patient without a table still counts as success with an empty table.

In `SaveReadingEdits`, each of the two `Database::Transaction` blocks should return false when `tx.ok()` is false, rather than preparing statements outside a transaction. The header comment needs to say what false means. Callers need a look: the CLI gets a `LoadReadingsOrExit` that exits with status 1. Tests should check that a failing statement makes the load return false, that a missing table gives true with an empty table, and that a save whose transaction cannot start returns false.